The case CSV reader and the column-map reader each strip blanks around cells and names, but only spaces, tabs and a trailing carriage return. A numeric cell wrapped in other white space, such as a leading newline, form feed or vertical tab, is rejected as invalid, and a column-map name with such characters around it fails to match. Any ASCII white space at either end of a number, a header name or a map entry should be ignored the same way everywhere. White space inside a number should still make it invalid, and free-text fields should keep their content exactly.

Today this file has its own `Trim`. It drops spaces and tabs from the front, and spaces, tabs and `\r` from the back. The column-map parser has an identical copy called `TrimBlanks`. Both are narrower than "white space": a cell such as "\n4.5\n" or "\f4.5\v" keeps those characters. `ParseCell` then hands them to `ParseNumber`, which rejects the cell. The front and back also differ, so a leading `\r` survives where a trailing one does not. The cause is the hand-written character lists, repeated in two files.

I want one trimming rule that both readers share. So I move it into core/text.h as `TrimSpace`, which strips every ASCII white-space character (space, tab, CR, LF, form feed, vertical tab) from both ends. I then delete both local copies. I could widen each copy in place, but the two would drift apart again, and the map file's lookup in `ColumnMap::Find` has to agree with how the reader trims header names, or a mapped name can miss. I would rather not rely on locale-dependent `isspace`; the set should be fixed so parsing does not change with the environment. I still need to check how the helper handles that.

In this file every trim becomes `TrimSpace`. That covers `IsBelowDetectionLimit` (both around the whole cell and after the '<'), `ParseCell`, blank-line detection in `ReadHeader` and `ReadCase`, header names, and the cell text quoted in error and detection-limit notes. `ParseCell` still leaves `FieldType::kText` cells raw, so free text keeps its white space exactly as before. Only the note line gets rewrapped, because the longer name pushes it past the line width.

Some edge cases change on purpose. A line made only of form feeds or vertical tabs now counts as blank, so the header search skips it and `ReadCase` skips it as a row, where before it would have been a header of one nameless column or a row. Trimming touches only the ends, so "4 5" still fails as a number. In the column map, lines are still split on '\n', and `TrimSpace` then takes the `\r` and any other white space. A line starting with a form feed before '#' now reads as a comment. `Unquote` still runs after trimming in the "=" form, so quoted names behave as before. I should also check quoted CSV cells that hold embedded newlines: a numeric cell with only a newline around the number now parses, which is what the task asks for.

Besides this file, the column-map source needs the same swap and its `TrimBlanks` deleted. Core/text.h has to provide `TrimSpace` for both. It is probably worth checking whether other readers in the project still carry their own trim copies.

Tests should pin the new set down. `ParseCell` on "ALB_C" should accept "\t4.5\r", "\n4.5\n" and "\f4.5\v", and still reject "4 5". For the column map, an entry like "\tAlter\f=\vAGE \r\n" should map "\vAlter\t" to AGE, which shows that parsing and `Find` trim alike. The existing cases with plain spaces and CRLF endings should keep passing unchanged.